An article's opening stock from its master data goes missing from the material plan when its stocktaking time point is not a period of the plan's time axis. That happens when the time point lies before the axis start or falls between two periods. The opening stock should still count, entering on the first period at or after that time point, so the balances in both plan views stay correct.

Today the opening stock is booked on the row whose time point equals the stocktaking time point, and rows are looked up with At(TmSW). I take At to be an exact match that returns null when no row has that time point, so the stock is probably dropped. That is the case when the plan's axis starts after the stocktaking date, as with "2010-040" against an axis starting at slot 1. It is also the case when the date is written at a coarser grain than the axis, as with "2011-01", which falls between 2011-009 and 2011-010. I keep At as it is, because purchases and counts probably rely on its exact match, and add AtOrAfter to return the row of the time point or of the first one after it. The header comment also needs to mention the first-period fallback.

The opening-stock code in the balance routine has to switch to AtOrAfter. I still need to check what it should do when the time point lies after the last row. Probably nothing, since there is no period to enter on. A test should cover both cases. With the point before the axis, the balance is 500 from the first row on. With the point between periods, the balance is 0 at 2011-009 and 500 from 2011-010 on. In both cases the balance ends at 499 after the need of 1 at slot 12.